The encode command's tag options (--title, --artist, --album, --year, --track, --comment) only write an ID3v2.4 tag with UTF-8 text. Many older players, car stereos and some software don't read ID3v2.4 or UTF-8 frames, so those files show up untagged. Users want two opt-in choices: write the ID3v2 tag as version 2.3, with text in UTF-16, and also add an ID3v1.1 tag at the end of the file for the oldest devices. The ID3v1 tag should take Latin-1 text cut to its 30 characters, with a ? for any character Latin-1 cannot hold. The default stays ID3v2.4.

Right now, when any tag text is given, EncodeJob installs a finisher lambda on the encoder that captures the TagTexts and calls writeId3v24Tag. That function saves with ID3v2 only, StripOthers, and version v4, so an ID3v2.3 or ID3v1 tag can never come out. Adding forms of tag is a choice about output, not about the texts, so I plan to keep it separate from TagTexts in a small TagForms struct with two booleans, id3v1 and id3v23. EncodeOptions holds one, and the lambda captures it next to the texts.

The tag writer gets the new name writeTags, because it no longer writes only v2.4, and it takes the forms. For v2.3 I let TagLib do the conversion at save time. When saving as v3, TagLib re-encodes the texts as UTF-16 and turns TDRC into TYER. That is simpler than building v2.3 frames myself. For ID3v1, I add that kind to the save mask and fill file.ID3v1Tag(true) myself. Texts get passed through a Latin-1 helper that replaces every code point above 0xFF with '?'. The year goes in as toUInt, the track is the part before '/', and genre is 255 for none. Passing DoNotDuplicate keeps TagLib from copying v2 data into the v1 tag on its own. StripOthers still removes any tag kind I don't ask for.

On the command line, both are plain switches with no value, "id3v1" and "id3v2.3". They go into the option specs and get read with arguments.has(). The usage text needs lines for both, and the ID3v1 line should spell out the Latin-1 limit, the 30-character cut and the '?' rule. Since the finisher only runs when the tag texts are not empty, passing the switches with no text does nothing. That seems right. Shell completion should offer both switches after "--id3".

The test should encode with a mix of texts: a Latin-1 title longer than 30 characters, a Cyrillic artist, a Japanese album, a Latin-1 comment, year 1999 and track 3/12. It runs three cases: v2.3 only, v1 only (v2 stays at 4), and both. Reading back, it checks the major version and that every v2 text comes back whole. Since TagLib reports a v2.3 year as TDRC, it also checks the stored bytes for TYER and UTF-16. For ID3v1 it checks the cut title, the '?' replacement for the artist and album, and the track number 3.